The anonymous namespace in this file is closed and then reopened only so that the public `remaining` function can sit between the separator constant and the duration-splitting helpers. This makes the helpers hard to read. The wanted layout is one anonymous namespace holding all private helpers, followed by the public functions. The duration-splitting struct should also say what its fields mean.

Right now the file opens an anonymous namespace for `kSeparator`, closes it, defines the public `remaining(std::chrono::seconds)`, and then reopens a second anonymous namespace for `Parts` and `split`. Nothing requires this split, since `remaining` uses only `QCoreApplication::translate` and `ClockText::of`, not `Parts` or `split`. The interruption just makes a reader wonder whether the order matters. I'll merge the two blocks into one anonymous namespace containing `kSeparator`, `Parts` and `split`, and move `remaining` after the closing brace, just ahead of `koreanDuration`. I'll also add a one-line comment on `Parts` saying that it holds whole hours, minutes past the hour, and seconds past the whole minutes.

Behaviour stays the same. The function body, translation context and source string are unchanged, and linkage stays as it was. The header declaration is probably unaffected because only the position in this file moves. Existing tests for `remaining` and `koreanDuration` should pass unchanged, so no new test is needed.